On the printed owner comparison between two versions of a territory (frmHorVla, order=3, saved to PDF), a state organisation's right to manage state property, "Příslušnost hospodařit s majetkem státu", is written where the share belongs, and it comes out one word per line. The "Posl.změna" column sits beside it, is always empty, and takes up width it never uses. The share should take that room so the phrase stays readable on at most three lines, with "majetkem státu" together, while the names keep their width. A printout test on generated data should guard this.

The comparison of owners lays out its columns with fixed shares of the page width. The share column is sized for fractions such as "1/2", so a right-type text like "Příslušnost hospodařit s majetkem státu" is wrapped word by word into a tall, narrow cell. The "Posl.změna" column next to it is always empty in the comparison and still takes width the share could use. This file already has a check of the same kind for the owner list per LV: the names get the room an empty column does not need. The comparison needs the same treatment for the share.

I could just widen the share column at a fixed cost to the names. But the names are the part a reader actually scans, and the header comment already says they keep their room. So the width should come from "Posl.změna". Its caption then has to break after the full stop ("Posl." over "změna") so the narrower column still holds its heading. Where exactly the comparison layout sets its column widths and header wrapping still needs a look. It is probably the same place the owner-list fix went, so it should be reused rather than duplicated.

The sample data needs a holding of right type 92 that actually shows up in the comparison, meaning something changes between the two versions. I plan to generate versions 1 and 2 with vfkgen using the sample's parameters (4 territories, 600 parcels, seed 2024). Then I rewrite v2: in the first &DVLA; line with ";"92";", the subject id is replaced by the one from the second such line. I locate the OPSUB_ID field as the field just before the quoted "92" type code. I assert both lines put it at the same index and that the ids really differ. That way a change in the generator fails loudly instead of silently testing nothing.

The test builds a store with --new v1 and --add v2 and dumps frmHorVla with order=3 and pdf= for each of the four territories, at dates 01.04.24 and 03.03.25. A territory whose dump fails is skipped, since not every one is guaranteed to hold the moved holding. To keep that skip from hiding everything, at least one "Příslušnost" line has to turn up across all of them.

For each occurrence found in the layoutPages output, I search forward for the line containing "státu". That line must exist on the same page, it may be at most two lines below, and it must read "majetkem státu". This pins down the word-per-line failure ("s" / "majetkem" / "státu") without fixing exact column positions, which would be brittle. The file header comment gets a clause describing the new guarantee. Using SCOPED_TRACE with the territory and the line will make any failure easy to read.

One edge case: "Příslušnost" could also show up in a caption or legend and give a false hit. Because the test requires "státu" within two lines, a stray match would fail loudly rather than pass wrongly, which I accept. The check also doesn't verify that the names kept their width. The existing owner-list test covers that for the LV view, and a clear regression there would probably show up as broken words in the other printout tests.